Editing a single cell in a long table note makes the app measure the height of every row again. Opening a note with thousands of rows also measures them all before the table appears, so both are slow. Opening a long table should be quick. An edit should only cost time for the rows it actually changed. Row heights must still come out the same as a full measure.

Today the header keeps a HeightCache holding the note id, its modified time, the widths and the heights. Any edit bumps modifiedInterval, so buildTableDetail calls measureHeights over the whole note again. That is linear in the row count for every edit. I'll drop `modified` and keep a copy of the rows as they were measured instead. On a rebuild with the same note and widths, I match rows by id, not by position, so inserting or deleting a row doesn't shift the others onto the wrong heights. A row keeps its old height if its cells and RTF are unchanged. measureHeights gains an optional `known` vector for exactly this.

For tables longer than kMeasureAtOnce, I only measure the rows near the scroll position. The rest get oneLineRowHeight and an `estimated` flag. A zero-interval QTimer then runs measureSomeRows, which handles kMeasureSlice rows per tick and feeds the results back through setRowHeights. The estimated flag has to survive edits too, while nextEstimated starts again at zero. Tests should pin the rowsMeasured counts for opening a long table and for editing one row. They should also check that the final heights equal a full measure, including a tall row far down.